The Intel HEX tests choose the chip they load into by writing the flash end straight into the shared global state. The main window is becoming the owner of the identified chip, with its own readers for flash end and chip name. These tests should set the chip the same way the rest of the suite does, through the window, so that opening and saving HEX files is checked against the chip the window actually holds. They should keep testing exactly what they test today: placing records, reporting data beyond the flash, rejecting broken files, and round-tripping.

Today every test here that needs a chip size writes `state.FlashEnd` directly before calling `open` or `generateGrid`. That covers the `emptyGrid` helper, the toolchain output test with 0x3FF, the record placement test driven by `flashEnd`, the broken-file test, the word-list test, the beyond-flash test with 0xFFFF, and the save/open round trip. The loader then reads the chip size from wherever the program keeps it, and the grid is sized to match.

The need comes from the chip facts moving onto `TForm1`. Other tests already read `Form1->FlashEnd()` and `Form1->ChipName()` where they used to read `state`. Once the window is the place the file commands consult, a test that only writes the global may leave the window believing in another chip, or in none. Open would then size and fill the grid for the wrong flash, and tests like `recordsPlaceBytes` or `dataBeyondAnyFlashIsReported` would check behaviour against a chip nobody set. Whether `state.FlashEnd` stays as a field at all still needs a look, but these tests should stop depending on it either way.

I prefer a small shared test helper, `setWindowChip`, from a support header, over poking a member of `Form1` from each test. The same setup line appears across the HEX tests, the file command tests, the port tests, the main window key test and the timing program, so one helper keeps them consistent. It can also take an optional chip name, which the port test needs when it checks that closing keeps the name "AT90S2313". Here I only pass the flash end. That matches what these tests set today, since none of them set a name.

Each replacement is one for one: the same value, at the same point, before `open` or `generateGrid`. In `brokenFileLeavesTheGridAsItWas`, the chip is still set to 0x3FF while the grid is built for 0x1F. That mismatch is deliberate, because it shows a failed open leaves the other chip's grid and its edit untouched. In the 0xFFFF tests the largest flash must still come through the helper unchanged, so the "beyond any flash" message and the round trip over every word keep their meaning. The file needs the new include, and every other test file that sets the chip size gets the same treatment.

What the tests should pin down stays the same: the loader fills exactly the words the chosen chip holds, reports what does not fit, and leaves the grid alone on a broken file. The only difference is that the chip is now the window's. If any test kept passing while the window held a different flash end, that would show the loader still reads the global. So it is worth checking that the expected grid sizes and messages still hold after the switch.